Picking File Trace on the start page only shows a "not available" message, so the results page can show nothing but folder-tree scans. A trace finds files by their type signatures, not by folders. Its results should appear on the same results page: found files grouped in a tree on the left and listed on the right, each with a check box, with checks staying in step between the two panes. Users should be able to mark them and save them. Going back to an ordinary scan must show the folder tree and file list as before, with the selected-size readout.

Right now the results page wires its views to one pair of models in the constructor. The folder tree view gets FolderTreeModel, and both the details tree and the icon list get FileListModel. Column widths are set once from a fixed six-entry array, in a loop bounded by FileListModel::kColumns. The click and currentChanged handlers on the folder view call treeModel->NodeOf(index) to find the node to show. OnCheckBox, RenameCurrent and CurrentProperties all go straight to listModel. With all of that bound to the folder-tree models, there is nowhere to put a File Trace result, which is a different tree of found files with its own models.

I want a second pair of models, TraceTreeModel and TraceListModel, owned by the page, and the ability to swap which pair sits under the views. I could build a second set of views inside the stacked widget. But the splitter, the details/icons switch, the context menus and the check-box hit-testing all hang off the existing folders, details and icons widgets. Reusing them and changing their models keeps all of that working. So I'll add an AttachModels helper that sets the tree model and the list model, with the list model shared by details and icons, and applies column widths per result kind: six widths for files, three for trace rows.

Swapping models brings two problems. First, QAbstractItemView::setModel makes a fresh selection model and does not free the old one, so each swap would leak one. The helper deletes the old selection model after setModel. Second, the currentChanged connection was made on folders->selectionModel(), which now changes on every swap. So I reconnect it each time the tree model actually changes, and only then, so connections don't pile up. The handlers can no longer call treeModel->NodeOf. Both tree models keep the node number in the index's internal id, so ShowNode(index.internalId()) works for either. That means I'm relying on FolderTreeModel keeping that convention, and I should check it.

SetTraceResult clears the normal result with SetResult(nullptr, …), stores trace_, hands the tree to both trace models, attaches them, hides the selected-size label, and expands and selects the root. SetResult does the reverse: it clears trace_, empties the trace models, reattaches the folder models and shows the label again. While a trace is shown, ShowNode goes to traceListModel, and OpenRow, RenameCurrent and CurrentProperties stop early, since trace rows have no folders, names or store-backed properties. OnCheckBox should ask view->model() for flags instead of listModel, so checking boxes works on either model. The trace models keep their checks in step through each other's ChecksChanged/RefreshChecks signals.

Other parts need work too. The header gets the new members, trace_, a ShowsTrace() accessor, and the private AttachModels. The Wizard has to start and finish the trace scan instead of showing kTraceUnavailable, and has to ask for file types. Recover and SaveAll need to handle a traceTree by checking the root and refreshing the trace models.

A test should go through the wizard in File Trace mode on a fixture image and pick some types in the File Types dialog. It should check that the page shows the trace result and that checking and saving writes the found files intact, each compared by hash against a manifest. It would also be worth checking that a later normal scan gets the folder models and six columns back.